Scans that read a few fields from many stored records currently have to decode each field to a QString before they can trim it. Trimming should also work on the raw windows-1252 bytes, by the same 0-to-32 blank rule and without copying, so such scans stay cheap.

Today the only trimming helper is trimBlanks on a QString. It drops characters whose code is 32 or less from both ends, which deliberately differs from QString::trimmed. The record readers are gaining storedBytes, which hands back a QByteArrayView of a field before any decoding. A scan that compares a few fields across many records would like to trim that view directly. It should not have to build a QString through fromAnsi first. In windows-1252, codes 0 to 32 are the same characters as in Unicode, so the same rule can be applied byte by byte.

I'll add a byte predicate next to isBlank, casting to unsigned char. That cast matters: bytes 128 to 255 must not read as negative and count as blank, so 0xA0 (no-break space) has to stay in. The new trimming function scans from both ends and returns a sliced view into the input, so it allocates nothing. The caller must keep the underlying buffer alive, which the header comment should state. Tests should pin down:
- an empty input
- an input that is all blanks, which should give an empty view
- NUL and control bytes being trimmed
- 0xA0 being kept
- agreement with trimBlanks(fromAnsi(...)) on mixed input